Editing a reading in place in the readings grid has to behave predictably when the pointer wanders off. If I type in the cell editor and then move the pointer out of it, editing should end with my text kept in the cell. If the list scrolls under an open editor, the editor should close, keep its text and hand focus back to the list. An editor that could not be placed over its cell, because that row is off screen, must never empty the cell on a later key press. The dialog should also stop copying every cell back into the table on every sync when nothing in the list has changed.

Today `CReadingsDlg::Sync` walks every row and column on every call. For each item it compares the text with `grid_.cell` and rewrites it when they differ, even when no cell has changed since the last pass. `afterDoubleClick_` is set when the list viewport gets a double click, and a plain press on the viewport does nothing to it. So the flag can probably stay set into a later, unrelated click. Both points touch the editing paths I want to pin down, and the dialog should only mirror the grid's cells when they really change.

My plan is a change counter on the grid, `listRevision()`. `FillList`, `SetCell` and `DeleteRow` each bump it. The dialog keeps its own copy, which starts at `~0U` so that the first sync always counts as out of date. It re-copies cells only when the two numbers differ. I prefer this to per-cell dirty flags or a signal per change because it is one integer and leaves the existing comparison loop as it is. The risk is any other spot that writes `cells_` directly, since it would then be missed, and I still need to check for those. In the event filter, a `MouseButtonPress` on the viewport will clear `afterDoubleClick_`.

The tests exercise the model through pointer zones. The first one:
- double-clicks (2,3), moves into the editor, and expects the preview to be drawn and typing mode to be on;
- sets "41.5" and moves to the data frame, expecting idle key mode, editing still active and the pointer not hidden;
- moves elsewhere and expects editing to end with "41.5" in the cell.

A second sequence double-clicks (3,2) and types "7", then changes the geometry with `Screen(5)` and moves into the list. It expects the editor to be gone, "7" in the cell and a list focus request. A separate test double-clicks row 40 while it is off screen and checks `Placement::rowNotVisible`. It then presses enter and up and expects the cell to still read "5".